AppState still holds the notice banner and the status log directly, even though other concerns already sit in their own sub-states, such as inputs, appearance, tools, library and project. The notice behaviour should live in its own notices area on AppState. It must behave exactly as it does now, so the banner, dismissing, clearing and the log limit are unchanged. The window banner tests must follow it there.

Today the window banner tests post notices with state->postNotice, using AppState::Notice::Level, and read them back through state->notice() and state->noticeLog(). The state object already hands out sub-states through accessors like inputs() and appearance(). The notice data, though, is still on AppState itself. The status panel fixture already writes the log through state.notices().setNoticeLog but sets the current notice on AppState. That split makes the ownership unclear. I am moving posting, reading and setting of the current notice onto the notices() object, and the Notice type becomes NoticesState::Notice. I am not keeping forwarding methods on AppState: two ways to reach the same data would let callers drift apart.

In this file the change is mechanical. The "Disk almost full" critical notice and the "Recording stopped" warning are posted through notices(). After the single close button's action runs, the test still expects notice() to be empty, the log to hold one entry, and the banner to stay up because of the AJA conflict until that conflict is cleared. Elsewhere the log limit moves with the class, probably as NoticesState::kLogLimit. The status panel, recording and AppState tests need the same rename. The 500-newest trimming test keeps holding the behaviour in place.